The test helpers for whole-file reading and writing are inconsistent. Some tests read files through their own local copy of a whole-file reader, and the shared helpers have names that suggest text handling. Tests should share one clearly named pair of helpers that work on the full contents of a file.

In the LinuxDevice identifier test, `lantern_test::writeTextFile` is called twice. One call plants "garbage" in the identifier file so that a damaged file gets replaced. The other writes a plain file so that a subfolder can not be made beneath it. Elsewhere `readTextFile` does the matching reads, and a road-test fixture has its own `readFile` that opens in binary mode and pulls in the whole stream. I am folding these into one shared pair with a name that says "whole file". That beats keeping the fixture-local reader, because every suite then uses the same behaviour. It also drops the misleading "text" in the name.

In this file the change is only the rename to `writeWholeFile`. The assertions stay the same: a 36-character replacement identifier that differs from the first one, and an empty result for the path below a file. Every other caller of the old names has to move too, or the build breaks. The fixture's `readFile` declaration probably needs removing from its header as well.